A board that belongs to a league has no way to reach the league's screens from the game. Its main menu and score menu are the same as on any other board, so players cannot see the league standings or the list of day champions. When the board is in a league, both menus should offer those two screens on keys 8 and 9 and draw the league's own menu pages. Boards outside a league must keep their menus exactly as they are now, with 8 and 9 doing nothing.

Today MainMenu always draws slb::kMainMenu with keys "1234567A", and ScoreMenu always draws slb::kScoreMenu with keys "12345". The score keys 1 to 5 in both menus go through ScoreScreen, which calls the matching service in FlowServices and asks for a redraw. The flow has no idea whether the board is in a league. The league side now supplies two optional services, leagueStandings and leagueChampions, and they are set only for a league board. So a simple check that either service is set tells the flow everything it needs, and I can put that check in a small InLeague helper. Adding a flag to MainFlow would only duplicate what the services already say.

ScoreScreen is already the single place that handles score keys for both menus, so I will add '8' and '9' there rather than write separate handling. If a service is missing, the key returns MenuNext::kNextKey, the same as any key that does nothing. This matters for a board in a league that sets only one of the two services, because that key must not redraw. In MainMenu I also have to send '8' and '9' through to ScoreScreen. ScoreMenu probably already sends its keys to ScoreScreen, but I should check that. Each menu then picks its library entry and key set from InLeague: kLeagueMainMenu with "123456789A", and kLeagueScoreMenu with "1234589".

The tests should cover both cases. For a league board, pressing 8 and 9 in each menu calls the league screens, and the league menu page (entries 88 and 89) is drawn again after each screen while the board's own page never appears. For a board without a league, 8 and 9 call nothing, cause no redraw, and only the original menu page is drawn.